Image geometry validation accepts widths and heights up to the full 32-bit range, and virtual supports exactly 2^31 - 1 wide or tall. Such sizes should be rejected up front so signed extent arithmetic never overflows, and the header comments should state the exact limits.

Today the comment on isGeometryValid lists only subband-grid limits: levels, subblock size, bands, planes, per-subband subblock rows and columns, and the total subblock count. It says nothing about width or height, so a 32-bit width near 2^32 passes as long as the grids fit. The comment on isVirtualValid rejects a support when it is empty, inverted, or wider or taller than 2^31 - 1, so one exactly that wide or tall passes. Extents like these probably feed signed 32-bit rectangle math elsewhere, where a width of 2^31 - 1 or more can overflow.

I want width and height limited to 1 .. 2^31 - 2, and a support that is as wide or as tall as 2^31 - 1 rejected, so both checks use the same strict bound. The implementations of isGeometryValid and isVirtualValid probably have to be tightened to match, and their callers checked. Tests should pin the boundaries: width or height 0 and 2^31 - 1 fail, 1 and 2^31 - 2 pass, and a support extent of exactly 2^31 - 1 fails.